A straight move's sub-step costs more than it should. After a move has started and when it has no inertia, most sub-steps only flip speeds, set facing, add speeds and change the animation, yet each one still goes through the general speed-applying routine as a full call. Straight moves run on many characters every frame, so this overhead adds up in the per-frame step. I want the ordinary continuing sub-step of a straight move to be as cheap as possible. Every behaviour must stay exactly the same: speeds, facing, the walker's zeroed y speed, turn reversal, inertia and the returned animation result.

Today ExecStraightMove handles every sub-step the same way. On the first one it sets m_Started and calls StartStraightSpeeds. On later ones it zeroes run.m_SpeedY for a non-flying character, and it negates both speeds when m_TurnReverse is set, the character has bFixedFacing, and the facing differs from run.m_PrevFacing. It then always calls ApplyMoveSpeeds, records m_PrevFacing, and returns the result. ApplyMoveSpeeds sets the facing unless the character or the move keeps it. It then either calls Accelerate for inertia or adds the speeds directly. Last, it returns m_KeepAnime or the result of m_Anime.Change.

The common case is a started move without inertia. There the only work that really needs a call is the animation change at the end. Everything before it is a few compares and stores, but it sits behind the ApplyMoveSpeeds call with its seven arguments. I want that path to make no call until its end.

I plan to split ApplyMoveSpeeds into small pieces inside an anonymous namespace: one that applies the facing and one that produces the animation result. ApplyMoveSpeeds itself keeps its signature and its behaviour, built from those pieces, since other move kinds probably call it too. The continuing-speed logic also becomes its own piece, so both paths share it. The first sub-step and every inertia sub-step go into a separate function marked noinline. That keeps the rare, larger work out of ExecStraightMove's body, and the plain path stays small there. I choose this over just inlining ApplyMoveSpeeds everywhere. Inlining would pull StartStraightSpeeds and Accelerate into the hot function and bloat it, and another file in this effort follows the same pattern of moving rarely-taken work out of line.

The plain path must keep the exact order: first the speed reversal, which compares against the old m_PrevFacing, then the facing request, then the speed addition. One thing does move. m_PrevFacing is now recorded before the animation call rather than after it. That is correct only if m_Anime.Change touches neither m_Facing nor the speeds, and I should confirm that before relying on it. Setting m_MovedByCommand stays where it was, after the speeds and only when the animation is not kept. I also need the condition for choosing the out-of-line path to read exactly as not started or inertia. A started inertia move must still go through Accelerate and also through the continuing-speed step.

Nothing outside this file needs to change for this, and ApplyMoveSpeeds remains available with the same meaning. Other hot spots are getting similar treatment: the shot volley is moving out of line, and command stepping is taking the stage as a parameter. They are independent of this change.

A test should run straight moves through several sub-steps and compare the character's speeds, facing, m_MovedByCommand, run.m_PrevFacing and the return value against the previous behaviour. It should cover a walker and a flyer, bFixedFacing with and without m_TurnReverse and with a facing change between steps, m_KeepFacing, and m_KeepAnime being nonzero. It should also cover moves with inertia on both the first and the later steps.